On Linux, the app only notices idle inhibition through the screen-saver D-Bus service. Other sources are missed: logind idle locks, and a desktop session that reports inhibition as a property. So an app that keeps the machine awake that way is treated as absent, and idle handling runs anyway. All three sources should be honoured together.

Right now linuxServices() sets services.inhibitors to a single DBusScreenSaverService. Anything that blocks idle through another channel is invisible. That covers logind's idle block locks and session managers that expose inhibition as a D-Bus property. The single-source design is the cause. Adding more checks inside DBusScreenSaverService would mix unrelated protocols, so I'd rather keep each source separate and merge them behind the existing inhibitors interface. A CompositeIdleInhibitors holds the screen-saver service plus two DBusPropertyInhibition instances. Those are built from logindIdleLocks() and sessionIdleInhibition() descriptions, so one property-watching class covers both property-based sources.

Construction order matters. This runs before busCheck->finish() and before the toolkit. The new objects must not touch the bus until the daemon starts them, and a short comment says so. The composite has to report inhibited if any child is. It must also tolerate a child whose bus name is missing, because logind or the session service may not exist. Tests should pin down the any-of semantics, change notification when a child flips, and that creating the objects makes no bus calls.